The change feed's own bookkeeping reads currently show up in the connection's statement trace. These are the log-table queries in the embedded-database feed and the LISTEN in the server feed. Tests and users counting the library's statements see extra entries that depend on the backend. The feed's driver commands should never be traced as the library's statements.

Today lastSequence and takeChangedKeys in the embedded feed call connection_.trace before running their SELECTs against the log table. The server-side feed's constructor does the same for its LISTEN. So anyone counting traced statements, as the live-list test does, sees the feed's housekeeping mixed in with the library's real queries. The test tolerates it with a backend-dependent bound: 3 statements when embedded, otherwise 2. These are the driver's own commands, not statements the library issues for the user, so the cleanest fix is to drop the trace calls at their source. Filtering them out in the test, or tagging them, would leave the noise for every other trace consumer.

Both trace calls in this file go, and the LISTEN trace in the other feed goes too. The header comment on takeChangedKeys needs rewording: it should say these reads are never traced, and that while nothing changed only the counter is read. The test should then expect at most 2 traced statements on every backend and no longer mention the log of keys.